The localization check does not know about two texts the program now uses: one in the tray menu that shows the bridge target, and one in the greeting shown when no dashboard shortcut is set. Without this, the check flags them as unused or fails to verify their format placeholders. The check should accept both keys and validate the placeholders of the bridge target text.

This file keeps a list of keys, kKeys, and a supplement, kAlsoUsed, for keys the program looks up that the main list leaves out. So far the supplement covers only the HUD messages of the window, group and workspace commands. The program now also looks up "menu_bridge_target" in the tray menu and "shortcut_none_dashboard" in the greeting. Neither key is in kAlsoUsed, so the check probably rejects them, or at least does not count them as used. I add both there, in sorted order, and widen the comment to mention the tray menu and the greeting. I do not create a separate list for them.

"menu_bridge_target" takes two string arguments: the text of "bridge_target_prefix" and the target's label. So it also needs an "@@" entry in kFormatArguments, or each translation's placeholders go unchecked. "shortcut_none_dashboard" apparently takes no arguments, so it gets no format entry. A test should confirm that every translation table contains both keys and that each translation of "menu_bridge_target" has exactly two object placeholders.